The module never reaches the host. Handing a PDV request to the host exchange only releases its context. The exchange itself always answers "other failure", and starting the web-service client reports success without starting anything. As a result, authorisations, completion advices, cancellations, reversals and status queries never post a document and never produce an answer.

The wanted outcome is a real exchange for each context:
- post the document for its message type,
- copy the host's reply into the journal record and answer area,
- store the result,
- pass the context on to the host-reply workers.

Opening status reports, table requests and receipts can wait.

Right now this declarations file carries stubs for the whole exchange. `EnviaRecebeMsgHost` answers 2. `TrataMsgHost` only calls `LiberaContexto`. `InicializaComunicacaoWebSvc` returns 0 without starting the client. I want the exchange to live in its own unit next to the web-service client start and the attempt callback, because the reply copy and the time-out logic belong there. So I take those three declarations out of here and let the new header own them.

The pieces that unit depends on but that I am not building yet stay here as stubs. These are the status report of an opening and the table request, both taking the exchange record, the host data, the reply and the company. They answer 2 and post nothing, so an opening or table load fails cleanly through the normal result path. `MontaComprovantes` does nothing for now. The exchange needs forward declarations of `DadosMsgHost`, `RespostaHost` and `TrocaHost`. `EmpresaModulo` is forward-declared twice, which is harmless.

The consequence I must not miss is ownership. The exchange now adds one holder and puts the context pointer on the host queue. The queue consumer can no longer drain raw items. Until the reply worker exists, `ConsomeFilaHost` has to take each context out and call `LiberaContexto` on it, or every exchange leaks a context.

Tests should pin down:
- the dispatch by message type, with an unknown type giving 2;
- the stored result;
- the holder being dropped when the queue put fails;
- the default time-out of 30 when the company has no record or its operator time-out is 0;
- `ConverteRespostaHost` mapping an unknown reason to "06";
- the declined flag set only for a "DECL" reply.